When a module that no ambassador follows (modules 76–78 and 80) drops off the bus, we do not handle it the way a standard ambassador handles its own module. Its records are dropped, but staff are not warned properly. The audio manager should be told of the departure exactly once. If the module is still gone after 10 seconds, a network fault should stand for it, attributed to that module's ambassador type. The fault should end when the module returns, and a module that returns within 10 seconds should raise no fault. Without this, a module can disappear and nobody notices.

Today NoteModuleBusEvent clears audio_told_down when a module comes up and returns early for modules that an ambassador follows. For the rest it only keeps records as an ambassador would: they go when the module goes, and when it comes back it is sent ours and asked for its own. Nothing raises a network fault for such a module. A real ambassador raises FaultNetwork some seconds after its module drops, so these modules are silently missing from the fault list. Probably the audio manager is also not reliably told about them.

The timing is the awkward part. The fault must come 10 seconds after the drop, and only if the module has not come back. I will keep a small per-module record holding the monotonic second when the fault is due and whether the fault currently stands. The state processor's regular pass will check it through ServiceModuleDepartures. I prefer this to starting a one-off timer per drop, because a poll on the existing pass makes "back first" trivial: the up event clears the due time. The up event also ends the fault if it already stands. The audio notice goes through one helper guarded by audio_told_down, so the drop and anything reported later cannot tell the audio manager twice. A second notice would cut audio set up since the first one.

The fault's source matters. On module 76 there may be an UnsupportedAmbassador device, and the fault should come from it, so its source type is that device's type. Elsewhere I build a throwaway Device with the standard ambassador definition, matching any line and address on that module, and start or end the fault through rtStartFault and rtEndFault. The tests also expect that this fault is not sent out as a MSG_NETEVENT of type 309. That still needs a look in the fault path, to confirm an ambassador-sourced fault stays local to the module.

Because the departure table is namespace-level state, the test fixture has to reset it between tests. So SetUp calls ResetModuleDepartures alongside ClearAnnunLists and ClearNurseFollowList. The end-to-end Modbus test also needs module 80 in the site's Module table, since only recorded modules are let in.

The annunciation test should instantiate the unsupported ambassador on 76. It then steps seconds the way the state processor sees them: advance the clock and CurrentTime, service timers and departures, and run queued events. For modules 76, 78 and 80 it checks the following. One AUDIO_NETFAULT_NOTIFY arrives with the right src_module. There is no fault after 9 seconds and exactly one after 10, with type 309 and the expected source type: 102 on 76 and 101 on the others. No 309 network event is sent. The fault is still single after 30 more seconds, and no further audio notice has come. It clears on the up event and stays clear afterwards. Finally, a fresh drop of 78 must tell the audio manager again, and a return after 5 seconds must raise no fault at all.